Changing a program, loading a chunk or setting a response file does all the heavy engine work on whichever host thread made the call, while holding the writers' turn. That work includes cabinet rebuilds, response-file reads and recomputed amplifier networks. A setParameter that finds the turn free may apply even an expensive setting on the spot. That is a problem because automation can call it from the audio thread. Parameter changes should cost little on any thread, and the heavy work should happen elsewhere. Programs, chunks and getParameter must still report the newest values, even before they are applied.

Today setProgram takes a WriterScope and calls applyProgram. That function defers cabinet rebuilds, calls applyParameter for every finite value in the record, finishes the deferred rebuild and rereads the response file, all on the caller's thread. setChunk does the same after restoring. setResponsePath copies the path and reloads on the spot. setParameter publishes the value and its pending bit. If it wins the turn, it goes through leaveTurn, which drains every pending value, whatever its cost. So an automation write from the audio thread can end up recomputing networks or rebuilding both cabinets.

The cause is that "apply" and "request" are the same step. I want to split them. Writers record what is wanted in requested, pendingMask and a jobs word. Only the cheap parameters are applied inline, and only when the turn is free. A settings worker owned by the instance runs applyPending for everything else. It brackets the loop with deferRebuilds and finishDeferred, and does the reload when that job is set. The turn-based drain in leaveTurn suggests a lighter fix: just refuse expensive indices when on the audio thread. But the plugin cannot reliably know which thread it is on, and a program change would still block the UI thread on file I/O. A dedicated thread removes both problems.

For program changes I rename applyProgram to requestProgram. It stores each clamped finite value into requested and sets its bit, then ORs the reload job into pendingJobs. Every value is requested again even when unchanged, because a channel restarts on every write of its type. For the same reason the file is read again even when the path is the same. Non-finite record entries are filled from requested, not from the engine's applied values, since requested is now the authority. setProgram and setChunk wake the worker after the scope closes, so the worker is not woken only to find the turn held.

The subtle edge is the program being left. Values set while it was current may still be waiting, and applyParameter probably only writes them into the record when it runs. So before switching I copy requested into currentRecord. The same overlay is needed wherever a record leaves the plugin. programRecord applies it when the index is curProgram. getChunk applies it to the preset image and to the current program in the bank image. Otherwise a host saving right after an automation write would lose it.

setResponsePath is different: the editor or a file command reads the outcome straight away. So it queues the job and then waits for a worker pass outside the scope. Other parts have to change too. The constructor seeds requested and applies pending before the worker starts. resumeLocked drains pending values but drops the reload job, because it reads the response itself at the real rate. The destructor stops the worker before the editor goes. I also need a public wait for offline renders and tests, plus a wake hook for the editor.

Tests should check these things. getParameter returns the set value before the worker runs. Switching away from a program keeps its pending values in the record. getChunk and programRecord reflect unapplied values. Non-finite record entries are replaced by the newest requested value. After waiting for settings, a program change, including its response reload, is fully heard. A response path set with setResponsePath is loaded by the time the call returns.